When the CLI meets a question box, such as "Continue?" before fixing files, the plain stderr line prints the question with no sign of how it was answered. It reads like a prompt waiting for input. Each answered question should state which button answered it.

PlainStderr writes each notice as a prefix such as "error:" or "none:", its title, a colon, and the text flattened by OneLine, and that is the whole line. A question notice carries an answer on notice.answer, but that field is never used, so "Continue?" sits on stderr as if the program were waiting for a reply. The fix is to append the chosen button after the text, bracketed so it cannot be taken for part of the message. I map NoticeAnswer to the label the box itself shows: OK, Cancel, Yes or No. None returns nullptr, so an informational notice keeps exactly its current line. I use a switch with no default so the compiler can flag any answer kind added later.

A test should run versions on a file with a version number above 4.0. The Files to Fix question then appears and ends with "[answered Cancel]", and the counters line still follows. The existing names and list cases pin down that notices without an answer stay unchanged.